Every radio's upgrade record carries its own copy of installation-wide data: the settings read from the settings file, the chip hex paths, the model table and the font images. When several radios are upgraded, each job duplicates this and could drift from the others. I want that data loaded once per installation and shared read-only by every job. Each record should keep only what belongs to its own run. The chip updater must keep its current behaviour: choosing the large or small AMBE/SELP hex file, and counting the job instead of showing a box in run mode 5.

Today the chip updater reads everything straight off `UpgradeState`. `SwitchToChipsHexFile` picks between `chipHexPath`/`smallChipHexPath` or the SELP pair, depending on whether `radioDataSize >= 0x1F000`. `RecordTableProblem` and the write loop in `UpdateFirmwareChip` walk `state.hexRecords`. At the end, `state.readWriteLog == 5` decides between `RecordCompletedJob` and the completion message box. The state header is being reshaped: the mirrored settings and paths move into an installation object reached through `state.installation`. The header also now only forward-declares `HexRecordTable`, so this file can no longer assume the settings fields or a `hexRecords` member on the record.

In this file I route the hex paths and `readWriteLog` through `state.installation->`. I include the installation header here because the header describes the reference's access as defined alongside the installation: only layers that know the installation's type read through it. For the record table I go through a `HexRecords(state)` accessor instead of a member. The table's home probably changes with the record's new layout, so one access point keeps both loops independent of where it lives. I only switch the lookups and leave the size threshold, the vocoder branches and the "keep the loaded file" fallback as they are. One edge case: per the header, a record given no installation reads as an empty one, like an absent settings file. So the hex paths come back empty and run mode is not 5, which means the message-box path is taken.

Tests that used to poke `state_.readWriteLog` or the hex path fields need to set them on the installation the state is using. The unattended-mode test should still show no boxes and `completedJobs` at 1. The AMBE small-radio test should still end with `hexFilePath` equal to the small path and the small file's bytes flashed. Other readers of these fields, such as the demo install test, need the same rewrite.